In the rich-text editor, a key that moves the caret or changes the note can leave the caret's line out of view. Examples are pasting many lines, Enter or Down on the last visible line, typing past the bottom edge, Up on the top line, and undo after scrolling away. The view should scroll by the least amount that shows the whole caret line, so the user can see where they are typing. Tests also need the caret's window position reported.

Today DispatchInputEvent converts the point, hands the event to control_->OnEvent, and then fires keyboard actions. Nothing afterwards checks whether the caret is still visible, so the vertical scroll position stays wherever it was. Any visibility code would have to live at this spot. I don't want to scroll on every key, because a modifier press or an arrow against the edge should leave the view alone. So I'll record the first cursor's document, position and changeCount_ before dispatching, and scroll only if that tuple differs afterwards. Comparing the document pointer covers the case where the caret moves into another document, such as a table cell.

To scroll, I'll ask document_ for the line rect and mark the scroll range dirty first, since a paste may have made the note taller. The padded view height is divided by Scale(). If the line is above the top, I align its top. If it is below, I align its bottom, but never past its top. The result is clamped to the range. It does nothing without vbar_, in read-only mode, or without cursors. I'll also override Report so it adds "<name>/caret". Tests should cover paste, Enter, Down, typing, Up and undo, plus keys that must leave the view unmoved.